The preferences dialog can't clear statistics and hi-scores, and the play and stop buttons on its sounds tab do nothing. The program can do both of these things already. It should offer them from preferences so users can reset their records and hear a sound before choosing it.

Today AppearanceHost only lets the preferences dialog read the cursor set, show the appearance customizer and apply the preferences that OK wrote. Nothing on the interface reaches the "Clear values" dialog, and nothing plays a sound. So the dialog has no way to ask for those things. I'll add two capability pairs, canClearValues/clearValues and canPreviewSounds/previewSound. Each gets a default that reports false or does nothing, so hosts that don't support them, probably test doubles included, keep compiling and the dialog can disable the controls.

ProgramAppearance overrides all four. clearValues builds a ProgramStatistics host and calls showClearValues with the given parent. previewSound forwards to controller_.sounds().preview(name). A preview must play whatever the event's own switch says, but it must still respect the master switch. Since only QWidget is needed as a pointer, a forward declaration is enough. A test should check that the defaults report false, and that the program host routes both calls.